When a key file came from the internet, the program cannot tell. Windows records where a downloaded file came from, but opening a key for reading ignores that record. So nothing can point out, before decrypting, that a key was downloaded, or name the address it came from. A key taken from an e-mail or a web page should be recognisable as such. Files from the local intranet or trusted sites, or with no mark at all, must not be treated as downloads. The test suite should pin this down for each case.

Today a PadFile opened with OpenForReading gives its bytes and nothing else. As far as I know, nothing reads the zone mark Windows attaches to a downloaded file. That mark is a small text stream. Its ZoneTransfer section holds a ZoneId and sometimes a HostUrl and a ReferrerUrl. I want a query on the open key, DownloadedFrom, that returns whether the file counts as downloaded and fills in the address it came from. Only zones 3 (Internet) and 4 (Restricted Sites) count. Zones 1 and 2 are places the user or an administrator has chosen to trust, so calling those downloads would only add noise.

The output address needs care. The caller may pass in a string that already holds text, so every path has to leave it set: empty when there is no mark, empty for zones 1 and 2, and empty for zone 3 without a HostUrl. In that last case the answer is still "downloaded". The address must come from HostUrl only, never from ReferrerUrl, even when ReferrerUrl comes first. Marks written by other tools may end lines with a bare LF, so the parsing must not depend on CRLF. A missing stream is the common case and must simply mean "not downloaded", not an error. I still need to decide whether to parse the stream myself or go through the system zone interface. Parsing it myself keeps the result independent of COM setup, and HostUrl has to be read from the text anyway.

The test should be table-driven and use the SetZoneMark and RemoveZoneMark helpers from the test support. It needs one row each for no mark, intranet, trusted sites, internet with a referrer, restricted sites, internet without HostUrl, and LF-only lines. Each row clears the previous mark before setting its own. The address starts as a non-empty sentinel so a stale value shows up. The mark is removed at the end so it cannot stall removal of the test folder.